The statistics window cannot fetch the controller's own statistic file today. It should download it through the same file transfer window used for other files. That window runs one transfer at a time, so a statistics download cannot collide with another transfer.

In SkyvaneProgram::start the statistics window is built before the file transfer window, and makeStatistics wires only the hide/forget behaviour of the statistic object. Nothing gives it a way to pull the controller's statistic file. I do not want the statistic window to run its own download. The file window keeps to one transfer at a time, and a second independent path would break that. So I hand the statistic a callable through SetStartDownload. The callable forwards lli, item, the DownloadDone callback and the name to TfrmFileTransfer::StartDownload and returns its result. This keeps TfrmStatistic free of any direct dependency on the transfer form's type.

The lambda captures m_fileTransfer by value when makeStatistics runs, so makeFileTransfer must run first. Otherwise the pointer would probably be null. That is why I swap the two calls in start(). I still need to check that nothing in makeFileTransfer depends on the statistics window already existing.

A test should pin down two things. A statistics download request should reach StartDownload with the same arguments. While another transfer is running, the file window's one-at-a-time rule should decide the outcome, and that result should come back to the caller.